Save All and the ZIP export write each sprite as a file cropped to its own size, so the frames of an animation land at different positions and do not line up when viewed or stacked in another tool. Users want a settings option that makes these exports place every sprite of an archive on one shared canvas, each at its drawing offset so the anchor points coincide. The option should be labelled and explained with a tooltip in every language, persist in the settings file, and stay off by default.

The settings dialog `frmSettings` moves plain `SettingsFormValues` in and out of its controls. `Fill` sets the controls from the stored values and `Values` reads them back. `Activate` sets the translated captions and tooltips. The file-format frame holds one row of radio buttons placed at grid position (0, 1) spanning two columns. The other layers are assumed ready: an `AlignSprites` field in the form values with a 0/1 setting key, the flag on `Program` and `SaveContext`, and language slots 141 and 142 for the caption and tip. The dialog itself has no control for the option yet, so the user cannot switch it.

I am putting a check box in the same format frame, on the row below the format radio buttons (1, 1, spanning two), because alignment only concerns what the saved files look like. A separate frame would add clutter for one box. I give it an object name, as the other controls have, so tests can find it. `Fill` and `Values` use the existing `SetCheckValue` and `CheckValue` helpers, which keeps the int 0/1 convention that `ShowReport` and `Repeat` use. The caption and tooltip come from `Text` in `Activate` next to `chkShowReport_`, so switching language relabels the box too. I also declare the member in the header, with a null default.

A test should open the dialog with `AlignSprites` set to 1 and set to 0 and check the box state each time. It should toggle the box and confirm that `Values` returns the new state. It should also confirm the caption matches slot 141 after `Activate`.